The language-display UI tests each repeat the same setup: a temporary root, a manager, loading the two test languages, and then opening the main window. When loading the languages fails, the test does not stop. It carries on with a half-configured manager and fails later, far from the real cause, or runs against the wrong state. The setup should live in one place, and each test should stop cleanly at the start if the languages did not load.

Right now each test builds a TestSupport::TempRoot, a Manager, calls loadTwoLanguages, and then constructs a Window. loadTwoLanguages is a void helper that uses ASSERT_TRUE internally. In gtest, a fatal assertion inside a helper only returns from that helper, so the calling test keeps running. Nothing in the tests checks for that, so a failed load goes on to open the window and build dialogs with no translations set up.

I want one small aggregate that owns the root, the manager, the load result and the window. C++ member initialization order does the sequencing for me. The root comes before the manager, and the load runs as the initializer of a bool member. That initializer calls loadTwoLanguages and then records !::testing::Test::HasFatalFailure(). The Window is declared last, so it is built after the languages are in place. Each test then does ASSERT_TRUE(languages.loaded) and binds references to the members it uses, so the rest of each body stays unchanged. I prefer this to a full test fixture class because the tests are plain TEST cases that first check NEEDS_MAIN_DISPLAY(). A struct keeps that gate ahead of any construction and avoids turning the tests into TEST_F. The second test needs only the window, so it binds just that.

Any other tests in the file that repeat the same four setup lines probably want the same treatment; that still needs a look. A useful check is that a failure inside loadTwoLanguages now ends the test at the assertion on loaded, rather than surfacing later as a confusing dialog mismatch.